English and Spanish interface strings, such as the weekday names, are hard-coded as inline ternaries in many files, and some of them repeat. This makes the two languages easy to get out of step and hard to review. Each bilingual text should be defined once and looked up by language everywhere it is used.

Right now fillDayNames in run_options picks between two inline arrays of day names. One holds English names. The other holds Spanish names, with "Miércoles" and "Sábado" converted through the _cp suffix from platform/cp437.h. The tariff screen, the scan totals, the headings and the netmail summary carry their own english ? … : … literals in the same way. I want all of these to read from one per-language table returned by textsFor(english). That way a translation lives in one place and CP437 conversion happens once, where the table is built. I prefer this over keeping per-file helper functions like totalLabel, because those only move the duplication around.

For day names, I copy t.dayNames element by element over theRunOptions.dayNames.size(). The table must therefore hold at least that many entries, presumably seven in Monday-first order. The cp437 include becomes unused here, so I drop it. A test should check that both languages produce the same names as before, including the accented Spanish bytes.